When a cache or mirror still serves the previous genuine release, the launcher treats the older manifest like an attack. It shows a security failure and refuses to continue. An earlier signed release should instead install nothing, raise no alarm, and let the player start the game they already have. Checks that apply at any age, such as expiry and channel, must still refuse an older manifest.

Today meetsExpectations folds the build floor in with the other checks. After the channel check, if expected.installedBuild is set and info.build is below it, it fills reason and logDetail with an "older than the installed build" message and returns false. fetchManifest then logs "Manifest refused" and returns Refused, so the user sees the same outcome as a bad signature. A manifest that is simply older is usually a cache that has not caught up, not tampering.

I'll take the build comparison out of meetsExpectations and give it a small predicate of its own, isOlderThanInstalled. Because of that ordering, expiry and the other refusals still run first: an old manifest that has also expired is still refused, and age does not make it trusted. fetchManifest can then return a new Stale result after the expectations pass, and runUpdate maps Stale to playOnEarlierRelease. runUpdate also needs the same early check on version.json's build. There, build 0 means "unknown" and must not trigger the check. Tests should drop the "older signed manifest" refusal case and pin down that an older manifest which is also expired is still refused.